When a log batch holds both ordinary rows and alarm rows, the service client commits its own rows in one transaction, and the module commits the alarm rows separately at the end of the batch. If the database connection drops between those two commits, the batch is stored only in part. The retry then writes some rows a second time, or leaves the alarm rows lost and their event ids never handed to the engine. A batch should be stored as a whole and only once. Its alarm ids should reach the engine, and nothing should be left queued. An audit log with duplicated or missing alarms is not trustworthy.

Today ServiceClientLogBufferWriteRecord writes alarm rows through the cached alarmLogQuery_ query, in that query's own transaction, which it starts when needed. ServiceClientLogBufferWriteFinish commits that transaction under DBLock and then passes the noted ids over under AlarmLock. HandleLogBufferFinish commits the service client's logQuery_ transaction first and then calls OnLogBufferWriteFinish. A second try block calls OnLogBufferWriteFinish even when the commit step failed, and keeps the first error. So the batch makes two commits. A connection lost after the first commit keeps the marker rows and loses the alarm rows. The buffer requeues the whole batch, the marker row is written twice, and an id may never arrive. WriteStart also rolls back the alarm query's leftover transaction, which exists only because of this split.

I want one transaction per batch. The service client exposes the transaction of the batch it is writing, through a LogTransaction() accessor that reads logQuery_. The module binds its alarm query to that transaction and fails loudly if it is called outside a batch. The module's Finish then only hands ids over. HandleLogBufferFinish calls OnLogBufferWriteFinish inside the same try block, after the commit and after the connection check, so a failed batch never reaches it. I could keep two transactions and make the retry idempotent instead, but that needs deduplication keys. A single commit keeps the outcome all-or-nothing, so I prefer it. The rollback in WriteStart and the commit in Finish go away. I still need to check that GetCachedWriteQuery accepts a transaction argument and that SetTransaction is available. The header comments on the hooks should state the new contract.

The test needs a beforeRun_ hook from the fixture, so the module can be configured before its service thread starts, and through it sets a very long BatchTimeout, so that the alarm and the marker go out in one flush. It arms a disconnect from OnLogBufferWriteFinish. It then checks four things: the batch ended, each row is stored exactly once, the buffer drains to zero, and GeneralEventId becomes positive.